The accumulator tests are spread across more test cases than they need. There is one case for mean, variance, sum and extremes. A second, separate case builds the defining five-division recurrence and compares the fast accumulator against it over a long run of values. The second case earns nothing by standing alone: the same fixture-free setup sits in both, and a helper alias is used only to shorten field names. I want these checks folded into a single test of the accumulator's moments, with the same assertions and tolerances, so the suite stays compact and easier to read.

At present the file has a test named for mean, variance, sum and extremes with first-wins ties. It checks a six-value sequence and the pair {1.0, 3.0}. A second test, AgreesWithTheDefiningRecurrence, builds 100000 values and runs the reference recurrence into an Accumulator called `defined`, using a local reference `a` inside the loop. It then compares `accumulate(values)` against it with relative tolerances of 1e-12 on the mean and 1e-9 on the variance. It also checks that a million copies of 1.1 give a variance of exactly 0.0 and a mean of exactly 1.1. Both tests exercise the same accumulator's moments, so splitting them adds a case without adding meaning. The same consolidation is happening in the neighbouring statistics test files, where related cases are being merged into one.

I will end the first test where the second begins and drop the second TEST header. The test gets a name that covers both parts: moments, sum and extremes, with ties still won by the first element. The comment explaining the recurrence moves onto the declaration of the reference accumulator. I am renaming it to `d` and removing the `a` alias, since it only re-pointed at the same object. The recurrence itself stays as it is: the same new_mean expression, the same variance update guarded by n > 1, and the same mean update as ((n - 1) * mean) / n + x / n. Changing any of it would change what the comparison means.

One thing needs care. Inside the loop, the previous code's `a` was a reference. The first test already binds `const Accumulator a`, which is why the direct use of `d` is chosen rather than keeping that name. The variable `b` is also already taken. The tolerances and the exact-equality checks for the constant input have to stay word for word, so the merged test pins down the same behaviour as before.